The game loop's log no longer tells the truth about its sleeps. "Sleeping for N" prints whole milliseconds, but the loop actually sleeps until a point on a fixed TARGET_TIME grid. That sleep can be shorter than the logged figure, so an iteration can last less than TARGET_TIME. I want each iteration to sleep exactly the rest of its own TARGET_TIME, measured from its own start to the microsecond. The log line should show that same figure with its fraction, for example "Sleeping for 11.75". An overrun should get no sleep and no catch-up afterwards. Then the logs can be trusted and no iteration runs short.

Right now `run()` keeps a `deadline` on a grid of TARGET_TIME steps. An iteration that wakes within `WAKE_UP_ALLOWANCE` (half an iteration) of its deadline counts from the deadline rather than from now. After an overrun, or a longer delay, it counts from now. The loop then calls `sleep_until(deadline)`. Separately, `idleTimeAfter(int elapsed_ms)` gets the whole milliseconds from `frame_clock.split()` and logs `TARGET_TIME - elapsed_ms`, but its return value is thrown away.

So the number in the log and the actual sleep come from two different calculations. The logged figure drops the fraction of a millisecond. The actual sleep is shortened whenever a late wake-up is absorbed by the grid. That is exactly what lets an iteration run short of TARGET_TIME while the log claims a full sleep.

One option is to keep the grid and only make the logging more accurate. But the grid's whole purpose is to shorten the next sleep after a late wake-up, which defeats "at least TARGET_TIME per iteration". Another option is to use the logged whole milliseconds as the sleep. That adds the dropped fraction to every iteration, and the log would still round. Instead, I will measure each iteration in microseconds from its own start and have `idleTimeAfter` take and return `std::chrono::microseconds`. The loop will then `sleep_for` exactly what `idleTimeAfter` returns. A late wake-up only lengthens that one iteration, and nothing is made up later. `WAKE_UP_ALLOWANCE`, the deadline and the `overran` flag all go away.

For the log text I need a small helper that prints milliseconds with only as many decimals as needed. 18000 µs should print "18", 11750 µs "11.75", and 1 µs "0.001". It takes the three-digit remainder (padded by adding 1000 and dropping the leading digit) and trims trailing zeros. An elapsed time exactly equal to the target still counts as not overrunning and logs "Sleeping for 0". One microsecond over is an overrun, and a quarter-millisecond overrun must log "Took to long - 0.25msec slower than TARGET_TIME". The values passed in are never negative, so the helper doesn't need to handle a sign.

`Clock` has to provide microseconds too. I will store a `steady_clock::time_point` instead of a 32-bit millisecond count, keep `delta()` and `split()` returning whole milliseconds, and add `splitMicroseconds()`. The static `Clock::now()` goes away, so any other callers of it still need checking. The header comments for `run()` and `idleTimeAfter` need rewriting to match.

The tests should pin down:
- exact return values for several elapsed times, including fractional ones and overruns;
- the exact sequence of log lines those calls produce;
- that 100 idle iterations take at least 3.0 seconds, since no iteration can be shorter any more;
- that between the end of one step's work and the start of the next there is never less time than the logged sleep, with work just over 10 ms and periodic overruns so iterations start at varied points within a millisecond.